The JSON reader accepts strings holding bytes that are not valid UTF-8, such as stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF or sequences cut short. The writer also copies such bytes straight into its output, so it can emit JSON that other tools reject. Reading should refuse ill-formed UTF-8 in any string, including keys and skipped members, with a message naming the line and column of the first bad byte. Writing should always produce valid UTF-8 by putting U+FFFD in place of each ill-formed sequence.

Today `TextReader::parse_string` treats every byte other than a control character, the quote and the backslash as an ordinary character and steps past it one byte at a time. Its escape path does the same when it appends to `scratch_`. `append_quoted` passes every byte of 0x20 and above, other than the quote and the backslash, through unchanged. Nothing on either side checks that the string content is UTF-8. The only check is `is_valid_utf8`, which decodes each sequence into a code point and then rejects overlong forms, surrogates and values past 0x10FFFF, and neither the reader nor the writer calls it here.

I want one helper, `utf8_length`, that gives the length of a well-formed sequence starting at a non-ASCII byte, or 0 if the sequence is ill-formed. It should not decode at all. It can check the lead byte range (C2 to F4) and the tighter second-byte windows for E0, ED, F0 and F4, which rule out overlong forms, surrogates and values above U+10FFFF without building a code point. `is_valid_utf8` then becomes a short loop over that helper, so the reader, the writer and the validator all share one definition of well-formed. I prefer this to calling `is_valid_utf8` on each decoded string afterwards. That would scan the string twice and could not say where the bad byte sits.

Error positions need their own helper, `utf8_ill_formed_end`. It walks the expected sequence and returns the first byte that cannot belong to it, or the end of the text if the text runs out first. `fail_utf8` reports "invalid UTF-8 found while parsing a string" at that byte. If the text ends mid-sequence it reports "EOF while parsing a string" instead, to match the existing message for an unterminated string. For a lead byte that is never valid (80 to C1, F5 and up) the helper returns the byte itself. A truncated sequence followed by a quote points at the quote. A sequence interrupted by a plain byte, such as E4 followed by `x`, points at the `x`. A shared 256-entry table, `kPlainStringByte`, gives the reader's fast path and `append_quoted` one lookup for bytes that need no handling.

On the write side I do not want to fail, because `append_quoted` returns nothing. Each ill-formed start of a sequence becomes one U+FFFD, and the copy resumes at the first byte that cannot belong to it. When `utf8_ill_formed_end` returns the byte itself, the resume position must still move forward by at least one byte, which is why I take the max with i+1. A sequence truncated at the end of the string gets a single replacement for the whole tail.

At the same time I am splitting the JSON header. The tree type goes to `json_tree.hpp`, record helpers to `json_record.hpp`, and there is a forward header. `TextReader` and `ValueReader` become file-local, and callers reach them through `detail::read_text` and `detail::read_value`. `unknown_variant_message` goes into an anonymous namespace as well. The `to_value` functions for string, bool, Value and `FiniteF32` move out of line. Any code that used `json::TextReader::kMaxDepth` switches to `json::kMaxDepth`. The `std::map` codec leaves an app-level header, probably into one of the new JSON headers, though that still needs a look. Every file that uses `Value` has to include the tree header.

Tests should list each ill-formed case with its exact column. That means lone continuation bytes, C0 and C1 overlong forms, overlong three- and four-byte sequences, encoded surrogates, values above U+10FFFF, F5 lead bytes, truncated sequences before the closing quote, a bad byte after an escape, and the existing surrogate-escape errors. Each case should go through both `from_text` and `parse_value`, and keys and skipped members need coverage too. There should also be an EOF case inside a sequence, a round trip for every sequence length at its boundary code points, and writer cases showing where U+FFFD goes.